Adding a large batch of files to a gallery is slow, and each file costs more the more files are chosen. The batch is queued in slices, and the gallery's upload pane reads every row of the gallery again after each slice. The pane should show newly queued files without rereading everything, and still end up with correct rows and states.

Today the pane handles uploadsQueued the same way as cleared, paused and resumed: it calls reloadUploads, which rereads the whole listing. I want the notification to carry the rows stored as queued, each with its lasting id and start date, so the pane can place them straight into the queued section of listing_ and ask the delegate to reload. The manager collects these rows only after the save succeeds, and names none of them if any id is still temporary. That needs a QueuedUploadRow type and a queuedRows key.

The pane must reread everything whenever placing could be wrong. That covers a listing still being read, no listing applied yet, rows not named, and a queued row that already had news while it was not listed, for example because it started before its queueing was announced. updateRow probably needs to record that news in a bounded set; past the bound, the next queueing rereads all. Rows of another gallery change nothing. Tests should check that the outcome names the stored ids and starts and leaves out rows that were already waiting.